Downloading a package file currently blocks: the fetch with its retries and waits for the server runs as one long call. While it runs, the event loop is stalled. The tray menu's Cancel and Exit, the agent's end and the progress view cannot act promptly. The file download, both the whole job with retries and a single attempt, should run from the event loop and report its end asynchronously. The tests should keep exercising the same behaviour.

Today the test fixture calls File_Downloading, which returns the Fetch_Result directly. The one test that wants a single attempt clears download_stop itself and calls Http_Get_File. Both are blocking calls. The download code is moving to an asynchronous design: the self-updater becomes a QObject that starts a run and emits finished, and Download_Context keeps the running batch so that Cancel can end it. The per-file download therefore becomes a job object, with a separate object for a single attempt. Each starts with Start() and emits finished carrying a Fetch_Result. Fetch_Result then has to be usable as a signal argument, so it is probably registered as a Qt metatype.

In the test, I wrap each in a QSignalSpy. I call Start(), wait on the spy with a generous bound of 120000 ms, assert that the wait succeeded, and take the result from the first emission. A second helper, Attempt, covers the single-attempt case and clears download_stop first, as the old test did. The odd-range test then keeps asserting what it did before: the result is incomplete with kErrBadRange, and the target holds only the first 1000 bytes. One point to pin down is that finished is never emitted from inside Start; otherwise the wait would miss it.